FileClient's public send and receive each repeat the same batch preamble: build a Batch sized to the items, open the session, and on failure fill every result with the session error and return early, otherwise report starting progress. Each also has to remember to return batch.results at every exit, including the early bail-out inside its loop. This duplication is easy to get out of sync as the two paths evolve. I want both entry points to share one place for session setup and result handling. Callers must see exactly the same results and progress as before.

Today send and receive both start by constructing a Batch with items.size() entries and calling beginBatch. That helper calls ensureSession. If the session cannot be had, it fills batch.results with the error and returns false, and the caller then returns batch.results. Otherwise it calls setProgress(control, 0, 1, false) and returns true. After that, each function runs its own loop. On a receive or stop failure it calls batch.finishRest and returns batch.results, and at the normal end it returns batch.results again. So the result vector is handed back from three places per function, and the boolean from beginBatch is only a signal to copy the same return.

The cleaner shape is to let one wrapper own the Batch's lifetime and the return value, and hand the body of the work to a worker that only fills the batch in. I plan a private runBatch that builds the Batch, does the session check and the initial progress, invokes the worker, and returns batch.results. The loops move into sendAll and receiveAll, which take the Batch by reference and return void. Their early exits become plain returns after finishRest has recorded the outcome. Their trailing returns disappear. send and receive shrink to one line each.

For passing the worker I use a member function pointer type, BatchRun, declared in the header. I prefer it over a lambda or std::function because the workers are fixed private members with identical signatures, and a pointer-to-member keeps runBatch non-templated and cheap. A template parameter would also work but would put the definition in the header for no gain.

Behaviour must not change. The session failure path still fills every slot with the ensureSession error and skips progress and the worker. The stopping and timeout classification in both early exits is untouched. receiveAll still calls failRequested(LinkError::Stopped) before falling off the end, and the Incoming objects in its deque are still destroyed when the worker returns, which happens before runBatch returns. One point to check is that nothing in sendAll or receiveAll still refers to a local named batch that shadowed the parameter. The header has to drop beginBatch and declare the alias, runBatch, sendAll and receiveAll. Any other caller of beginBatch probably does not exist, but I will grep for one.

Tests should pin the observable contract. When the session cannot be established, every item's result equals the session error and no progress is reported. A normal send and receive produce per-item results of the same length as the input. A stop mid-batch yields Stopped for unfinished items. A peer timeout yields Timeout for the rest on both paths.